Build folders in the search index cache are judged abandoned only by age. A run that crashes or is killed mid-build leaves its folder for up to an hour. A build that runs longer than an hour can have its folder deleted under it by another run. Cleanup should instead remove a build folder as soon as its builder is gone, and never one whose builder is still at work. Age should remain the test only where the file system cannot tell. Separately, a FIFO or device sitting in an index folder must not hang the program when that folder's files are opened.

Today `make_build_folder` creates a unique `.build-` folder next to the index and returns it, with nothing tying it to the run that made it. `remove_stale` walks the cache folder and deletes every entry with our prefix that is not our own index. For build folders it skips any whose `last_write_time` is less than `AbandonedAfter`, one hour, old, and also skips any whose time it cannot read. Age is a poor proxy. It keeps a dead builder's leftovers around for up to an hour, and it sweeps away a live builder's folder once the build has simply taken long enough.

What I want is a signal that ends with the process. An advisory `flock` on the folder's own descriptor fits. The kernel drops it when the descriptor closes, including on a crash or kill. A pid file would need liveness checks and breaks on pid reuse, and a sibling lock file would be one more thing to clean up. So `make_build_folder` opens the new folder with `O_DIRECTORY | O_NOFOLLOW` and takes `LOCK_EX | LOCK_NB`, keeping the descriptor in a new mutable `m_build_lock`. It is mutable because `make_build_folder` and `publish` are const. Before locking, it releases any earlier lock, so a second call does not leak a descriptor.

In `remove_stale`, a helper opens each build folder and tries the same non-blocking exclusive lock. `EWOULDBLOCK` means someone holds it, so I skip the folder. Success means nobody does, so it goes. If the open fails or `flock` reports some other error, as some network file systems do, I fall back to the existing age test, unchanged. The probe closes its descriptor straight away, so it never holds a lock itself. I also update the comment on `AbandonedAfter` to say it now covers only that fallback case.

Lifetime matters. `publish` renames the build folder into place. The descriptor follows the directory across the rename, so I release the lock right after the rename whether it succeeded or not. A new destructor releases it too, for runs that never publish. Since the object now owns a descriptor, copying would double-close it, so the header deletes the copy constructor and copy assignment. The header comments on `make_build_folder` and `remove_stale` should also say the folder stays locked and that cleanup now keys on whether the builder is gone. Callers that copied an `IndexCache` will still need a look.

The FIFO concern sits next to this. `sync_file` opens every entry in the build folder before `publish` renames it. A FIFO there would block that `open` indefinitely, so I add `O_NONBLOCK | O_NOCTTY`; `fsync` on a regular file is unaffected. For opening a cached index, I add `holds_only_regular_files`, which checks each entry's `symlink_status` and returns false on any non-regular entry or on any iteration error. The callers that open an index by name probably need to check it first and treat a failure like an index that would not open. That wiring still needs doing in the other files.

Tests should cover several cases. A build folder held by one live `IndexCache` survives another's `remove_stale` even when its time is set back past an hour. The same folder is removed immediately once the holder is destroyed, with no waiting. After `publish`, the published folder is not left locked. For `holds_only_regular_files`, an empty folder gives true, a folder with a regular file gives true, and a folder with a FIFO or a symlink gives false, as does a folder that does not exist. The age fallback is hard to trigger locally, but it is worth at least one test where the open fails.